When the wizard switches pages, the new page can come up at a position or size other than the one the old page held. It is then moved and resized while already visible, which makes it flicker and paint twice. The new page should appear directly in the old page's place, with its layout already settled before it becomes visible.

Today DoSetActivePage hides the old page, calls EnterPage on the target, brings the target to the front and sets it visible. Nothing makes the target's bounds match the old page's. If the two rects differ, the target is shown at its own bounds and is probably resized later by the parent's layout. That resize happens while the page is on screen, so it is laid out and painted twice. To fix it, I record the old page's BoundsRect, and whether it was visible, before hiding it. Then, after EnterPage and while the target is still hidden, I apply that rect with SetBoundsRect. The move and resize happen out of sight, and showing the page costs one paint.

I only do this when the old page was shown, the target is not yet visible, and the rects actually differ. That avoids a pointless resize, and it leaves alone a target that is already visible or a first switch with no old page. A test should check that the new page's OnResize fires only while its window is invisible, and that its bounds afterwards equal the old page's.